The JSON writer's escaping behaviour is covered by two separate small test cases, while neighbouring suites are being merged into fewer, broader cases. Combine them into one test that still checks both JSON escapes and UTF-8 output with lone surrogates escaped, so coverage stays the same.

The JsonWriter tests have two cases today. EscapesQuotesBackslashesAndControlCharacters checks that quotes and backslashes get escaped, that \n \r \t \b \f get their short forms, and that other control characters, including a NUL, are written as \u00XX. WritesTextAsUtf8AndLoneSurrogatesAsEscapes checks that CJK text and a non-BMP character built from a surrogate pair go out as raw UTF-8 bytes, and that a lone high surrogate such as 0xD800 becomes \ud800. Every assertion uses the same Quoted helper, and the two cases share no setup. Splitting them apart buys little, and it clashes with the other suites, which are folding their cases together too.

I'll merge the two bodies into one TEST named for everything it checks: EscapesWhatJsonNeedsAndLoneSurrogatesAndWritesTheRestAsUtf8. I'll keep each expectation exactly as it is, so no edge case is lost. That covers the embedded NUL made with an explicit length, the surrogate pair, and the lone surrogate followed by "x". The writer itself doesn't change.